The rotating backdrops have no test for the moment their turn angle wraps. The ice and magmatic drums and tubes should start again at 0.1 once they reach 360. The neptunian tube should draw 360 once and then start again at 0.25. A regression here would show up as a visible hitch in the animation, so this wrap behaviour needs to be covered.

The existing test EachBackdropAnimatesAndWrapsAtItsPeriod checks the general animation, but it does not pin the exact value at the wrap boundary. That is where off-by-one mistakes hide. A `>` compared with `>=` check, or resetting to 0 instead of to the step, would change the value one frame after 360. The step sizes differ by object: ice moves 0.025 per tick and magmatic 0.1. The neptunian tube is different because it is allowed to sit at exactly 360 for one frame before jumping to 0.25. Probably its step is 0.25 and it checks after drawing rather than before.

I'm writing a table-driven test. Each case sets `rotate` just before the boundary, ticks once, and compares the result with EXPECT_NEAR at 1e-9. For every object I use two cases: one that lands on 360 or crosses it, and one a step earlier that must not wrap. That pins both sides of the condition. The draw calls are noisy during ticks, so I silence them with a record-only CallSpy. Each case destroys its instance so the next one starts clean, and SCOPED_TRACE labels any failure with the object and the starting angle.